Two fast paths pick the wrong evaluator. In a branch whose condition is a call, a call marked as frameless can be evaluated as a pure chain instead of by the usual call route (leaf, pure value or function condition). Only non-call conditions should use the frameless chain. Also, a char! head of a bound binary step reaches its char handling only by way of the float! routine, which couples two unrelated types. Each head type should be handled by its own routine, while results and overflow behaviour stay as they are today.

In run_branch_call the leafing test is one chained conditional. A leaf-and-direct callee is checked first, then `c.frameless != Frameless::never` sends the step to pure_chain_value, then `c.pure` to pure_value, and only then function_condition. This ordering ignores the step's kind. A call step whose frameless field is set, but which has no direct leaf, goes down the chain path. A non-call step could in principle take the leaf test. I want the step kind to decide first. When `c.kind != StepKind::call`, only the frameless chain applies, guarded by `c.frameless != Frameless::never`, and anything else does not leaf. When it is a call, the existing leaf, then pure, then function_condition order applies, and frameless plays no part. The leaf branch keeps its `stack::room_for(4, start_top + c.argc + 8)` check, so overflow is still raised where the comment says it always was.

The second issue is in bound_pass. When the head or right operand is not an integer it calls float_pass. float_pass then checks for a char! head with a non-null `b.right` and forwards to char_pass. I'd rather dispatch where the type is already known. In bound_pass's non-integer branch, `b.right` is dereferenced only when the head is an integer, so a char! head there is not shown to have a non-null `b.right`. There I send `p.is(TypeId::char_)` to char_pass and everything else to float_pass, still under `General`. float_pass then only needs to handle float heads and falls back to unbound_pass otherwise. Its comment should lose the sentence about char! heads.

One edge case needs a look. float_pass may be called from places other than bound_pass. Any such caller that relied on it forwarding char heads would now get unbound_pass instead. That should give the same value, only more slowly, but I'll check the callers. Likewise I should confirm that no call step relied on pure_chain_value for correctness rather than speed.

Tests should pin down several cases. A branch on a call condition with a frameless-marked callee and no direct leaf should give the same result as the unleafed path. A non-call frameless condition should still leaf. Stack overflow should still appear for deep direct leaf calls. Char! comparisons and arithmetic in bound steps should produce char_pass results, and mixed char/float operands should keep their current results.